The client window cannot play a round yet. Before any game it draws an idle board of blank tiles, and it routes only chat, action, player and sound messages. The host's start-game, round-start, board, verdict, word, score, round-over, game-stats and winner messages go nowhere, so nobody can see the board, type words, follow the countdown or see results. On top of that, launch handling, hosting state and the presence socket all live inside the main window, which makes them hard to test. I want a playable round on the client, with each of these parts testable without a window.

Today Tchat does too much. It builds an IdleBoard, a private painter that fills the board frame with six by six blank tiles, or with rounded rectangles when the tile picture is missing. It shows a welcome status label. It owns the presence Sock. It keeps playerName, hostAddress, loginName and the host flag in its State. It also runs processparams, hostpress and joinpress by itself. Seats is given the session and the Just Watch action, and it parses the player messages directly. The only host messages the window handles are chat, action, player info, disconnect, just-watching and playasound. Nothing connects a game to the screen.

I split the work by responsibility. Launching moves into a Launcher that takes the ClientSession. It owns the presence socket and the identity fields, and it reports back through signals: systemLine, failed, soloStarted, hostingChanged and launched. Because it no longer touches widgets, the window has to react to hostingChanged. That reaction shows or hides the start button, enables or disables the Start Game action, and enables or disables the kick entry in the spy list when that list exists. The download window opens on soloStarted. showEvent now schedules Launcher::processparams instead of a member slot. The isHost checks for Seats, RoundFlow and kicking all go to the launcher. Since the identity fields move out, the State struct drops them.

Player bookkeeping goes into a Roster, and Seats is left to draw it. Seats also gets a connected check. The roster learns its own number from loggedIn, which now carries an int. ChatLine, ownArrival and soundRequested move from Seats to Roster. A new ownWatchingChanged signal drives the Just Watch check mark. The static Roster::isSeat replaces session.isSeat in JustWatch1Click.

The game itself has two parts. BoardModel holds the board and does makeboard. RoundFlow handles startthegame, roundstart, notvalid, hisword, hisscore, roundover, gamestats and winner, driving both the roster and the board. BoardRoom replaces IdleBoard in the frame. RoundRoom shows the flow and is given the chat widgets; I call FlatSpeedButton1Click(1) on it once so it starts in a known setting. TypingHook feeds typed keys into the board from the window and my chat box. The status label goes away, so its accessor has to go too.

Everything is wired in a new wireGame. Words the board submits go out as myWord with the own number, but only while connected. The flow's sounds, chat lines, help hiding, Just Watch unchecking, start button visibility and score placement are connected to the matching widgets. viewChanged sets whether the board room shows its controls. Recorded games and words reach the tally list only if that window exists, because m_windows may hold nulls. Tchat stops being a tally::SeatNameSource, so seatNames and ownNumber go away, and whatever fed the tally seat names probably needs to be rewired elsewhere. setRandomSource passes a random source into the board so that deals can be deterministic. The start button also gets an accessible name, and its click is connected through ImageButton::clicked.

Tests should run RoundFlow with a real Roster and BoardModel and no window, in manual mode with a stubbed host check. They should pin down the countdown text and bar at each tick, including the final zero. They should check that round start opens the board for seats only, and that game start resets scores. They should cover verdicts on your own words, scores for any seat and the six result columns. A late joiner should get an open board with no clock, the winner banner should appear and be recorded in the tally, and malformed fields should change nothing.